The benchmarks' idle wait treats the program as quiet before freed memory has actually gone back to the system. Measurements taken "once idle", such as the year's grid memory after its window closes, therefore misreport what the program really keeps. The idle wait should last until that return is done.

Right now idleStall loops only until idle work has been quiet for quietMs, capped at mostMs in total. The freeing queue is about to delay handing memory back to the system by GiveBackAfterMs, which is 500 ms, once nothing is pending. That is far longer than the default 60 ms quiet window. As a result idleStall would return while the give-back is still waiting, and the "once closed and idle" RssAnon reading in yearAfterwards would still include memory the program is about to return. The idle flag can't detect this, because the give-back timer is not idle work.

The freeing queue now reports whether memory still waits to go back, through FreeLater::GivingBack(). I'll have the loop keep turning while that is true, still bounded by mostMs, so a give-back that never clears cannot hang a benchmark. Making quietMs longer instead would tie every idle wait to that delay. This needs the FreeLater.h include. The FlexGrid test already pins down that GivingBack turns true after clearing and clears later.